The benchmark drops and recreates a database. Run without a target, it falls back to whatever server the defaults point at, possibly a real one. It should refuse unless a private test server is set up or explicitly named, and say how to start one.

Right now main parses host, port, user and the other options, then goes straight on. Nothing checks whether the caller actually chose a server, so a bare `--quick` run lands on whatever the defaults resolve to. Since the benchmark drops and creates a database, that default is the danger. I want a guard right after parser.process. It lets the run go ahead when VELTRANA_TEST_DB_PORT is set, which is what the private-server script probably exports. It also lets it go ahead when both --host and --port are given explicitly. Otherwise it writes a message to stderr naming `scripts/db-start` and exits with 2. Requiring both options, not just one, avoids a half-specified target like a port on the default host.

The test should strip every VELTRANA_TEST_DB_ variable from the environment and run the binary with `--quick`. It should then expect exit code 2 and stderr containing "private server", so the wording stays stable enough to match.